In legato mode, a new phrase cuts voice 0 and then attacks from silence. A line of notes played back to back therefore clicks at every seam. A new phrase should rise from the level the voice has reached. Every other cut should stay silent at once.

Today `stopNote` without a tail clears the note and always calls `adsr.reset()`, so the envelope drops to zero. `startNote` then sets the stored parameters and calls `noteOn`, which attacks from nothing. When the synth hands voice 0 to a new phrase, its own `noteOn` stops the still-sounding voice first with `stopVoice`, and that reset is the click. The fix is for the synth to announce the handover through a new voice call, `restartFromCurrentLevel()`. That call only raises a flag. In `stopNote`, the flag skips the reset so the level survives. `startNote` consumes the flag with `std::exchange`.

There is one trap. The envelope may still be in the release it last ran. With a sustain level of 0, the framework's ADSR ends that release as soon as it gets new settings. So on a restart I call `adsr.noteOn()` before `setParameters`, then call `noteOn` again with the proper settings. Because the flag is cleared in `startNote`, later cuts, such as a sample-rate change, still reset the envelope. Tests should pin three things: later cuts are still silent, the restarted voice is key-down and not releasing, and a zero attack reaches full level within a few milliseconds of the seam, as a fresh note does.